Converting a Gmsh mesh of four-node quadrilaterals should produce the same model as converting the matching eight-node mesh: same node, element and pressure counts, all elements correctly oriented. `--refine` should also work on such a first-order mesh, splitting each quadrilateral into four. Today the outcome depends on fragile bookkeeping, and nothing guards it. Users with linear meshes need reliable quadratic output.

In `loadPlaneMesh` two decisions depend on which element types the mesh holds. One is whether to reject `--refine` because the mesh is already quadratic. The other is whether to call `setOrder(2)`. Both read a map from `surfaceElementCounts()`, taken once before any refinement. The second also adds a `refineLevel > 0` clause and an inline lambda that scans the dimension-1 types for `kLine2`. So the same question is answered in two ways, and partly from a snapshot that refinement makes stale. I would rather ask Gmsh about the mesh as it is at each point. I'll add a small `hasElementType(dim, type)` helper next to `hasElementsOfDimension`, using `getElementTypes` and `std::find`, which needs `<algorithm>`. The quadratic check becomes `hasElementType(2, kQuad8)`. Promotion becomes `hasElementType(2, kQuad4) || hasElementType(1, kLine2)`. Refining four-node quads still leaves four-node quads, so the explicit refine clause is no longer needed. Whether `surfaceElementCounts` is still used elsewhere needs a look.

The test should pin down three things. Converting `quarter_ring_linear.msh` gives the same node, element and pressure counts as the 4.1 ASCII quadratic mesh. One level of refinement gives four times the elements and twice the pressures, since each loaded edge splits in two. Every element in both the linear and the refined model has positive twice-area, so no orientation is flipped.